When the program runs in German, or any language other than English, its own texts follow that language, but Qt's built-in texts stay English. That covers the Yes, No, OK and Cancel buttons of message boxes and the file and print dialogs. Those standard texts should follow the chosen language, and should go back to English when the user switches to English.

Right now the app loads its texts from the language file, but it never gives Qt a translator. So every QMessageBox button and every QFileDialog label comes out in English, even in a German session. I want one function that takes a locale such as "de" and loads the system's qtbase translation for it with QTranslator::load. It looks in QLibraryInfo::TranslationsPath, using "_" as the prefix separator, and then installs the translator on the QCoreApplication. The language code itself should come from the language file's Locale, and the language-change code still needs a look to see where to call this.

Switching languages more than once must not pile up translators. I keep the installed one in a static unique_ptr and remove it before each new call. I also call QLocale::setDefault. An empty locale counts as "en". English or the C locale installs nothing and returns false, and so does a language whose .qm file is missing, leaving Qt's texts English. If no application instance exists yet, the function returns false at once.

A test should show that translating "&Yes" in the "QPlatformTheme" context gives "&Ja" under German and "&Yes" again after a switch to English. That assumes the German qtbase translation is installed on the machine running the test.